The TVuroduDavControl public header exposes all of the map control's internal state as members, such as the renderer, tile servers, shapes group, geo-localise pointer and destroying flag. Every file that includes it sees and depends on those internals. That state should move behind an opaque private implementation, so the public header stops leaking implementation details.

Today TVuroduDavControl holds FRenderer, FViewport, FMapServer, FOverlayServer, FShapesGroup, FGeoLocalise, FGeoAdapter, FTrafficLayer, FDestroying and others directly. Its constructor builds them in its initializer list. Any header change therefore ripples through every includer. I'm moving these fields into a nested TPrivate struct, reached through an FD pointer, with its own constructor that builds the renderer and binds the viewport. It lives in a detail header that only the control's own source files include. In the static-map code, the MapQuest services choice still falls back to a local TOpenMapQuestServices when no geo-localise is set. Only the access path changes, to FD->FGeoLocalise.

Every translation unit that touches these fields needs the new include and FD-> prefixes. That covers the tile-layer, geo/shapes, input-target and constructor files, and probably others. Construction order inside TPrivate still matters, because FViewport is taken from FRenderer. Members that need the control itself, like the input target and controls, probably still need building in the control's constructor. I would check that.

Tests should pin down that behaviour is unchanged. Static map with and without a geo-localise, SetLocalCache propagating to overlay and geo-localise, and the relays staying silent while destroying.